The layout detector rejects files whose timestamp field is a date followed by a space and a bare hour, such as "2019/07/01 10;1". Exports like this exist and should be recognised as dated rows, so users don't have to reformat them first.

Today `detecter_disposition` reports `trouvee` as false when a field holds a date plus a space and an hour with no minutes. The test `SansDateRienNEstTrouve` asserts exactly that with "2019/07/01 10;1" and "2019/07/01 11;2". Once I teach the detector to accept a space-separated bare hour after the date, that assertion becomes wrong. I can't simply drop the case, though, because the comment still wants one example of a date and a bare hour run together in a single field that must stay unrecognised.

I keep the negative case but change the separator to a "T", as in "2019/07/01T10;1". I'm not making the detector accept that form here, so it should still report nothing found. The other negatives need to keep failing too: runs of digits separated by spaces, colons or a dot. The detector probably still needs a look so that widening the space case doesn't make those match as well. A separate positive test should pin down that the space form is now found.